The download command can only reach a logger through a direct serial connection, so a logger that sits at the far end of a telephone line cannot be read. Download should be able to dial the logger through a modem, with pulse dialing and a modem init file available, just as the other link commands will. A failed call should end cleanly with an error and a saved trace.

Today runDownload builds a CliLink from the trace path alone and opens the port straight away. The usage text says nothing about dialing. The download options probably need a dial field filled from the arguments, the same way dump and hexdump get theirs by taking the dial options out of the argument list before the normal parse. I give CliLink the dial options and place the call before anything else touches the port. If the call fails, I save the trace under "download" and return 1. That matches ping, dump, hexdump, readings and configure, so every command treats a failed call the same way.

A phone line corrupts more bytes than a cable does. So when a dial is wanted, verify is forced on even if the user did not ask for it. A test should check three things: --dial without --verify still verifies; a call that fails returns 1 and writes the trace; without --dial, the options behave as they did before.